The sources follow no single layout. Some one-line functions keep their body on the declaration line, and some long signatures and conditions wrap early while others sit on one line. The code should be laid out the same way throughout, so that diffs and reviews stay clean.

In this file, is_continuation, escape_xml_text and escape_xml_attribute each fit their whole body on the signature line. The neighbouring text helpers, such as readable_text, open the function on the signature line and put the body below it. The protocol and config files mix the same two forms. They also wrap conditions and parameter lists at different widths. So this is a formatting rule, not a behaviour problem, and the simplest fix is to apply one rule everywhere. The rule is that short functions always get an expanded body and the line limit is wider, so build_password_change_request and the load_problem_config check can join onto one line.

Nothing in the logic changes. Each function keeps its expression and its return value. The change should be made by the formatter across the whole project, not by hand, and a later check that the formatter produces no changes would show the layout holds. Existing tests should pass unchanged.